The test fake rig's limbs don't behave like the host's CAT limbs when their IK target or up node changes. If the target or up node is deleted, the fake limb keeps pointing at the dead node and sends no change message. Its create-target and create-up-node functions also change the node silently. Tests that follow limb changes and undo/redo therefore cannot trust the fake.

The fake limb should tell of every such change, as the host's does. When the node is deleted, it should let the node go in a way undo gives back.

FakeRig keeps each limb's ikTarget and upNode as plain INode pointers in LimbState. Limb functions 0 and the create-up-node one set those pointers, but nothing signals a change. Deleting a node leaves a dangling pointer that GetIKTarget still hands out. The host's limb sends 80 when its target or up node changes, and lets go of the node, undoably, when it is deleted. So code under test that reacts to limb changes sees nothing from the fake.

I will have FakeRig register for NOTIFY_SCENE_PRE_DELETED_NODE in its constructor and unregister in a new destructor. The callback pointer is `this`, so I am deleting copy and assignment to keep a copied rig from leaving a stale registration. The static OnNodeDeleting walks the limbs and checks both slots. On a match it clears the slot, puts a restore object when theHold is holding, and sends REFMSG_CHANGE from the limb. The restore puts the node back on undo and clears it on redo, sending a change each time.

The kCreateIKTarget and kCreateUpNode lambdas will also send the change. The CreateIKTarget helper itself stays silent, and I will say so in its comment so test setup can use it without messages.

Tests should pin down:
- deletion clears the slot and sends one change;
- undo restores the node and redo clears it again, with a message each time;
- the create functions send a change.